This purse page, like most controllers in the app, hand-writes the same small lambda for every button target: capture a weak reference to the controller, lock it, and call one member function. The page also builds its own request to the user-center endpoint from the service base URL, and so do several other pages. The copies are noisy and easy to get subtly wrong. I want one shared way to bind a control's action to a member function without keeping the controller alive, and one shared way to query the user center. This page's behaviour must not change.

Right now every target in this controller is wired by hand. SetAction, shangchuanImage, shimingrenzheng, hongbaoProfit and touziDetail each get a lambda that captures `weakAs<KT_MyPurseViewController>()`, takes a `Control&` it never uses, locks the weak pointer and calls the method. In `cellForRowAtIndexPath` the weak pointer is made once and shared by two lambdas. The pattern is right. The controller is not kept alive by its own buttons, and a tap after it is gone does nothing. But it is three lines of boilerplate per site, and the same shape repeats across the project.

I plan to add a small shared helper that takes `this` and a member-function pointer and returns a callable that holds only a weak reference. When called, it locks the reference and invokes the member if the controller still exists. The other call sites decide how general it must be. Buttons pass a `Control&`, tap recognizers pass a `GestureRecognizer&`, and refresh headers and footers and the back-button setter pass nothing. So the returned callable has to accept any arguments and drop them, because the target methods here take none. I prefer this to a per-callback-type helper or a macro, because one template covers every signature and reads as a plain binding at the call site. It relies on `this` being owned by a shared pointer, which `weakAs` already assumed, so nothing new is required there.

`checkSession` builds `NetWorkingEngine::make(success, failure)->getString(ServiceConfig::serviceBase() + "/userCenter")`. Other pages do the same, some with `format(...)` and a different log prefix. I'll move the endpoint into the session module as a probe that takes the same success and failure callbacks and issues the GET itself. Some pages only need "logged in or not": they treat a session-invalid code as logged out and write a logged-out marker into defaults, and some also reload. For those a second, interpreting entry point makes sense. This page is different. It checks whether `rcd` is `ResultCode::Success` and otherwise runs its own path. On failure it deliberately keeps the session, logs `userCenter: %@` and shows `kNetworkFailure`. So it gets the raw probe, and its two callbacks stay exactly as they are.

I'm keeping the strong `self` capture in `checkSession`. It keeps the controller alive while the request is in flight, so the overlay can be dismissed against it. That is existing behaviour and not part of this cleanup. The same goes for cell reuse. `addTarget` on a dequeued `KT_ThriedCell` with the same action names is probably replacing by name. That should be confirmed, but the binding helper doesn't change it either way.

The file needs the new helper's header. The session header is already included. `NetWorkingEngine` and `ServiceConfig` may no longer be used here after the move, so I should check whether their includes can go. That is optional. The other controllers get the same two substitutions, and the home and more pages switch to the interpreting probe.

A test should pin down the helper's contract. While the controller is alive, one invocation calls the member exactly once, with any argument list. After the last strong owner is released, invoking the callable calls nothing and doesn't crash. For the probe, it should show that the request goes to the service base plus `/userCenter`, and that success and failure reach the callbacks unchanged. For this page specifically, a network failure should still leave the session in place and show the failure status.